Reading and writing the project context in openspec/config.yaml goes wrong on ordinary YAML. The simple line patterns used today mishandle many normal files: an empty `context:` swallows the next key as its value, and apostrophes, chomping or indentation indicators, folded blocks, comments after the header, CRLF files, escapes, multi-line values and a missing final newline are read or replaced wrongly. Both directions should handle these correctly. A read must give the value YAML means. A write must replace exactly the whole entry and leave every other byte of the file unchanged.

The config context code never parses config.yaml as YAML. It finds and rewrites the `context` entry with fixed patterns, and the header says as much. The existing test even records one result of that: for "context:\nnext: 1\n" the read answers "next: 1", because the white space after the colon in the inline pattern may run over a line feed. That is plainly wrong. An empty value ends at its own line, so the following key belongs to the mapping and not to `context`. I want that case to read as empty.

The deeper cause is that a single pattern cannot describe the parts of a scalar. A plain value can contain an apostrophe ("It's fine") without being quoted. Single-quoted values double their quotes. Double-quoted values carry escapes (\t, \u00E9, \x41, \\, and unknown ones such as \q that should survive literally) and can continue over lines. A line-ending backslash joins lines, and an empty line becomes a newline. Block headers can carry a chomping sign, an indentation digit in either order with the sign, and a trailing comment. Folded blocks join lines with spaces except around empty or more-indented lines. A plain value can also start on the next line or continue on indented lines. Patching more patterns onto this would keep failing somewhere, so I'd rather scan the entry line by line and decide where it ends from indentation and scalar style. The rest of the file stays untouched text. I'll separate the text-level work from file access, as `context_in_config` and `config_with_context`, so it can be tested without files.

The edge cases I need to decide explicitly are these. CRLF input must still be recognised, and the bytes outside the entry keep their CRLF. The rewritten entry itself is written with plain line feeds. A file with no final line feed, where the entry is the last thing in it, still gets a properly terminated block. An unclosed single quote should read up to the end of its logical value ("open") and not run into the following key. In a `|+` block the trailing empty line stays outside the replaced range, so it survives a rewrite. A blank context removes the whole entry, including empty lines inside the block.

Writing also needs care. Text that starts with white space, or whose first line is only white space, needs an explicit indentation indicator (`|2`). Otherwise the block indent would be inferred from that line. When there is no entry, the new one goes after the schema entry, including that entry's indented continuation lines, with an empty line between them. If `schema:` has no value on its line, I'll put the entry at the top of the file instead. Backslashes and `$&`, `$0`, `${x}` must land literally. That is probably a hazard today if the replacement goes through a regex replace, and a string splice avoids it.

The header comment needs updating so it no longer says "fixed patterns". The two new text-level functions need declaring there, which needs `<optional>` and `<string_view>`. I should also check what else calls the read and write paths.

In the test, I'll change the existing inline case to expect an empty read, and add a table of named cases. Each case checks the read of the original, the exact bytes after the write, and that reading back gives the written text with trailing white space trimmed (`text::trim_end`, so `util/text.h` is needed). That round trip pins read and write against each other for every style.